Today the class view hears about a request only after the server has answered it. A server can hold an answer back by a display delay, and while it waits the class sees nothing. We want the server to announce a request as soon as it arrives, with the client, the target and how long the answer is held back. The view should then pair that arrival with its later answer, so the class can watch a request wait and then settle. Listeners already deployed must keep working and keep showing every answered request.

The announcement format knows two kinds today. "WWW-KLASSE 1 DA" is presence and "WWW-KLASSE 1 ANFRAGE" is one answered request. Announcement::Kind has Presence and Request, and a request carries Client, Ziel and Ergebnis. There is nothing that tells a listener a request is in flight, and nothing that ties two datagrams to the same request. If the server delays its answer for display, the view stays blank until the ANFRAGE comes in.

I am adding a third kind, Arrival, with the first-line word "EINGANG". Its fields are Adresse, Client, Ziel, then a new count "Nummer" and a count "Wartezeit" for the display delay in milliseconds. Pairing needs an identity that both datagrams share. Matching on client and target would fail when the same client fetches the same page twice, so I use a per-run request number counted from 1. In the struct, client and target become "request and arrival" fields. I add number and waitMs, and mark outcome as request only.

Compatibility shapes the design. An older listener must not break. ParseAnnouncement already ignores keys that mean nothing to the kind, so a "Nummer" line on an ANFRAGE is harmless to it. It presumably drops an unknown first-line word, so EINGANG just disappears for it. I still need to confirm how the old parser handles an unknown kind word. To keep the ANFRAGE lines exactly as they were, Nummer goes after Ergebnis. It is optional in the field table: written only when it is not 0, and allowed to be missing when parsing. That way a server that never announces arrivals keeps emitting byte-identical requests. A request whose number is 0 stands alone in the view. In an arrival, both Nummer and Wartezeit are required, even when their value is 0.

In the implementation, Field gains an optional flag, and I add a kArrivalFields table. fieldsOf and a new wordOf switch over all three kinds, replacing the presence-or-else if and ternary. The formatter has to skip unwritten optional fields twice: once when it sizes the fixed part for truncation, and again when it writes the lines. Otherwise the size budget and the output disagree. The parser must accept a missing optional key, and it must still reject a required key that is missing.

Beyond this header, the announcer needs an announceArrival call and a number argument on announceRequest. Its event rate limit should count an arrival and its answer as one event. The class view needs to pair by number and show a request as pending until it is settled. The docs (docs/class-view.md) need the new kind.

Tests should pin down the exact bytes of an arrival, including an empty target and a wait of 0. They should check that an answered request with a number puts "Nummer" last and that one without a number is unchanged. Parsing must drop an arrival that lacks Nummer or Wartezeit, has an empty Client, has a negative wait, or has a lower-case word. A loopback test should show that an arrival and its answer pair into one settled request in the view and count once against the limit.